The vorel engine passes the same five arrays (current estimate, its variance, the next estimate, the next variance and the weights) through long parameter lists. This happens in accumulate, the edge-patch passes, add_patch, normalize and the per-thread pass worker. Edge passes also take eight separate bound integers. These lists are easy to get out of order, and they make every new internal helper noisy to write. I want the internal paths to carry the working set and the bounds as single units, with the per-sample results left as they are today. Existing callers that hand over the five arrays one by one must keep working.

Today, vorel::accumulate takes image, sigma, radius and then estimate, variance, next_estimate, next_variance and weights by reference. It forwards all of them to sweep and, for each axis A, to accumulate_edge_patches<A>. That call also spells out bounds.x_min through bounds.t_max as eight int32 arguments, even though the caller already holds a Boundaries object named bounds. add_patch<Add> and the pass_worker constructor repeat the same five-array run. pass_worker stores five reference members just to hand them on again. Any reordering mistake between estimate and next_estimate, or variance and next_variance, would compile without complaint because the types are identical.

The cause is simply that no type names the iteration's working set. I plan to add a small aggregate, work_arrays, in its own header. It bundles the five arrays and is passed as const work_arrays&. The next_* members and weights still get written through it. From scatter's use of work.next_estimate.values.data() as a float pointer, the struct probably holds references, so a const struct still lets the accumulators be written while the struct stays cheap to build inline. I keep the old five-array overloads of accumulate and normalize, and add_patch_to_image_if, as thin wrappers that build a work_arrays and forward. External callers then see no change.

I could also bundle image, sigma and radius, but those are inputs with distinct types and are not the error-prone part. For the edge bounds, passing the existing Boundaries type is better than inventing a new struct. accumulate already fills bounds as a Boundaries, so accumulate_edge_patches can take const Boundaries& bounds and rebuild its mins and maxs from it. accumulate_neighborhood only reads estimate and variance, so I tighten those two to const array& rather than pass the whole set. That documents that the neighborhood step never writes the current estimate.

Other code has to follow. sweep needs a signature that takes work. scatter<Add, Accepted> switches to work.estimate.dims for row iteration and reads work.estimate and work.variance in the rejected path. pass_worker keeps a single arrays_ member, and its calls into accumulate_neighborhood and add_patch<Add> change to match. Any other call site of the old add_patch or edge-pass signatures will fail to compile, which is helpful. Lifetime needs care. A work_arrays temporary built in a wrapper lives only for that full expression, so nothing may store it beyond the call. pass_worker copies the struct into arrays_, and if it holds references, the referred-to arrays must outlive the worker, as they did before.

Tests should pin down that the results stay the same. One run should denoise a small 4-D image through run and through the five-array accumulate plus normalize overloads, and compare against reference output from before the refactor. The run should use dimensions where the edge pass for each axis actually runs, so that the bounds are still read in the right order, and both the interior and edge sweeps should be checked.